The committer tests and the whole-job tests each build their own copy of the same job setup: a fresh folder, the job, data and output paths, a document wired to a scripted host and importers, cleanup of the folder, and the quoted command line. The two copies can drift apart whenever one is changed. I want both test files to share a single definition of that setup, while each keeps only the details that belong to it.

Today the `Job` struct in the committer tests and `JobFixture` in the whole-job tests are nearly identical. Each one holds `folder` from `FreshFolder`, plus `out`, `job` (`Job.ini`) and `data` (`Shaft7.twk`). Each owns a `CRugolithDoc`, a `ScriptedHost` and importer state. Each constructor calls `JobWorkingFolder()`, `doc.SetHost` and `ConnectDocumentServices`, each destructor removes the folder, and each builds the same `CommandLine()`. They differ in only a few places. The folder name is "commitjob" in one and "run" in the other. The committer job writes its own ini and test profile. `JobFixture` sets `doc.LogEventsWhenAutoLoading` and adds `Status()` and `AnyResultsFile()`.

I will move the shared part into a base fixture in a new header that takes the folder name as a parameter. Both structs will derive from it. The new header replaces the `JobTestSupport.h` include, so it probably has to include that header itself, because the tests still use `WriteText`, `ReadText` and `WriteTestProfile`. The `JobTestSupport.h` include in each test may also move up into the new fixture's own header. I prefer inheritance over composition here because the test bodies reach `doc`, `host`, `job` and `out` directly as members. Inheritance lets those bodies stay as they are. The order of construction needs care. The base has to set up the paths and connect the document before the derived constructor writes files into `folder`, and member-initialisation order inside the base has to match the old order. The tests themselves do not change, so the existing committer and job tests passing unchanged is the check that this is only a refactor.